The comment above the YearMessageSpan struct is wrapped unevenly. One line runs long, and the next lines are cut short at a different width. It should be rewrapped to the line width the header uses elsewhere so it reads cleanly, with its meaning left exactly as it is.

The comment on YearMessageSpan explains what the caller's own read of the year's messages found. Every message dated in the UTC calendar year has a ROWID in the range from first_rowid to last_rowid, the range is empty when first_rowid is greater than last_rowid, and a number of `messages` rows were read. The comment then says the group year query may read the group conversations' join rows in that span instead of searching per message, where that reads less. Its wrapping is broken. The sentence starting "The group year query" was tacked onto an already long line, and the rest is still broken at the old, narrower width. This is probably left over from an earlier edit.

I am only reflowing the text to the wider limit that the longest lines already use, with the wording kept exactly the same. No declarations, defaults or behaviour change. The member defaults of 1 and 0, which describe an empty span, stay as they are. Nothing else needs to change, and no test applies to a comment-only fix beyond the build still compiling.